The frame notation code carries its own hex digit decoding, hand-rolled digit tables and snprintf calls, while the socketcand parser keeps a second copy of the same hex logic and the dump tool works out error-frame line sizes on its own. Identifier limits, hex rules and time formats can drift apart. I want this file to use the shared CAN text helpers for hex, identifiers and times. It should offer driver-form identifier conversion and write error-frame lines in both candump and log form, so callers stop formatting those by hand. Its function names should follow the capitalised style the other changed code uses.

Today this file decodes hex through its own hexValue. parseIdentifier accepts 3 or 8 digits and checks the value against kStandardIdMask or kExtendedIdMask. parseData combines two hexValue calls per byte. On output, notation() uses snprintf with "%08X#" or "%03X#". candumpLine and logLine each keep a local kHex table and shift the id down from bit 28 or bit 8. logLine prints the time with snprintf "(%lld.%06lld) " and repeats the whole cansend body inline. parseLogLine validates and accumulates seconds and up to six fraction digits by hand. The socketcand parser has its own parseHex and classes table, and the dump tool has a separate kMaxErrorLine.

The root problem is duplication. The hex, identifier-range and time rules live in at least three places. Each copy is a chance to disagree, for example on what counts as too wide an identifier. I am moving those rules into the shared can_text header, whose ParseHex, FitsId, WriteHex, WriteId, ParseTime and WriteTime this file will call. I could instead export this file's hexValue to socketcand. But then the frame type would own primitives that the driver-id and time code also need, so a small lower layer is cleaner.

The cansend body (ID#DATA, ID#R, ID#R3) becomes one writer. CansendText, which replaces notation(), and WriteLogLine both use it. CansendText writes into a fixed buffer of 8 identifier digits plus '#' plus 16 data digits, and no snprintf is left. The shared writer bounds its data loop by data.size() as well as length, as candumpLine already did. The old logLine loop did not. Error frames get an extended frame whose id is kErrorFrameFlag ORed with the error class. CandumpErrorLine appends "   ERRORFRAME" to the ordinary candump line, and WriteLogErrorLine writes a normal log line. That lets the dump tool size its buffer from MaxCandumpLine and MaxLogLine alone. By my count the candump error line is well under a frame line of the same channel.

Several edge cases need care. WriteId has to print all 8 nibbles of the id as the old shift from 28 did, including the error flag bit, so it must not mask to 29 bits. ParseHex must reject non-hex digits. ParseData only calls it on a two-character substring after confirming i + 1 is in range. ParseIdentifier checks the size before calling it, so an empty id still gets the digit-count message. ParseTime with Fraction::UpToSix must keep the old acceptance: digits only, a non-empty seconds part and at most six fraction digits. The old code also capped seconds at 12 digits, and I still need to check that ParseTime keeps that cap. WriteTime must pad the fraction to six digits like "%06lld".

DriverId and SetDriverId convert to and from the driver's form, with bit 31 marking extended. SetDriverId stores whatever SplitDriverId yields and reports false when the id is wider than its kind. The renames (ParseFrame, CandumpLine, MaxCandumpLine, WriteLogLine, MaxLogLine, ParseLogLine) ripple out. The header, the dump tool and the socketcand parser change with them. Any other caller still needs a search.

Tests should pin several behaviours. ParseFrame and CansendText must round trip at 7FF and 1FFFFFFF. They must reject 800 and 20000000, with the exact messages. Remote frames with and without a length code must survive. Data with '.' separators must parse, and a ninth byte must fail. Log lines must write and parse times with short and full fractions. Error lines in both forms need coverage. DriverId must round trip, and SetDriverId must return false for a standard id above 7FF.